Figures joined by some Unicode dashes are split apart. The hyphen, non-breaking hyphen, figure dash, horizontal bar and minus sign end a figure even when digits follow, unlike the ASCII hyphen, en dash and em dash. Text pasted from word processors or typeset sources then reads differently, so all these dashes should join figures the same way.

In `endsTheFigure`, after the numeral-word and price checks, the character `c` (probably the one at `next`) ends the figure unless it is in a short list of joiners and a digit comes after any blanks (`s.digitAt(s.blanksFrom(next + 1))`). That list holds the ASCII `-`, `~`, `/`, `'`, `_`, the middle dot, the en and em dashes, and U+2019. It lacks U+2010, U+2011, U+2012, U+2015 and U+2212, which look the same and are often used between figures. So "3‒5" or "10−2" is read as two separate figures, while "3–5" is read as one.

The simplest fix is to add those five code points to the same joiner string. That keeps the rule in one place and keeps the "digit must follow" guard for them. Mapping them to ASCII earlier in the scanner would affect other code that reads the text, which I would rather not touch. The longer string needs the return expression wrapped onto two lines.

A bare minus sign after a number and then a digit now joins, the same as an ASCII hyphen does today. A dash followed by a non-digit still ends the figure. The "1.000,-" price case is checked before this and does not change.

Tests should put each new character between digits, with and without blanks around it, and also before a letter, where the figure should still end.